A puzzle built in the standard layout from a long word list (100 words, for example) often comes out bigger than the printed page. Today the only help offered is to shrink the zoom until it fits, which makes the print tiny. The status line should also offer to rebuild the puzzle in the compact layout with one click. The rebuilt puzzle must place every word and fit the page at a clearly larger zoom than before.

When the puzzle does not fit, `showPageFitNotice` posts only the "pagefit" notice, whose button runs `fitZoomToPage`. The compact arrangement packs the same words into roughly half the space, but nothing points the user to it. I will add a second notice, keyed "compact", shown only when the arrangement is Standard. It is cleared when the puzzle fits or another arrangement is chosen. Its action switches the layout to Compact, remembers that layout, clears the notice and starts a generation. Setting Compact alone on the page frame could leave too little room to place every word. So `compactFrameFor` in the page-fit code computes a frame of the page's shape sized from the used cells, assuming a fill of 0.45. It returns the page frame itself when that is enough and the A4 default shape when the page is unknown, capped at `gridSize`.

The window test loads woerter-100.txt and generates. It checks that the "compact" notice appears and records `zoomThatFitsPage`, then clicks the notice's button. It then waits for the generation to finish and checks that the arrangement box reads "kompakt", the notice is gone, `checkPuzzle` reports no problems and there are 100 clue cells. Finally it checks that the new fitting zoom is more than 10 points above the old one. Zero and oversized cell counts belong to the frame's own unit tests.